The command-line tool can read, write and show radio data files, but it cannot compare two of them. Users want a diff command that lists the named values differing between two files. Its exit status should fit scripting: 0 same, 1 different, 2 for a bad file or a bad command line.

Today every command shares one usage path in RunCommand. An option parse error or a wrong number of positionals returns ExitUsage, which is 1. For diff, 1 has to mean "the files differ", so a usage error cannot return it. I give CliCommand a per-command usage status that defaults to 1, so existing commands keep their behaviour. The diff entry sets it to ExitBadFile so that usage errors land on 2. I considered special-casing diff inside RunCommand, but keeping the status on the command table is cleaner. I also declare RunDiff beside the other runners.

Diff should accept a bare 1024-byte image as well as a .rdat file. LoadImageArgument's inline bare-image branch therefore moves into a shared ParseDataFileOrImage. The general help gains a line describing diff's statuses. Tests should pin down that identical files give 0 and differing files give 1. They should also check that a missing positional, an unknown option and an unreadable or malformed file all give 2, and that other commands still return 1 on usage errors.